`fleet upload` asks a single "Are you sure to upload?" and then sends the settings file to every unit. It does this without showing what would change on any of them. Units that already hold the file's settings get the upload anyway.

Users want `--show-changes` on upload. It should read every unit first and print, per unit, what the upload would change. Then it should ask "Upload these changes?" once for the whole run and upload only to the units that differ.

Declining should send nothing and exit as a failure. Ctrl+C during the review should upload nothing. The option is text-only, so it is rejected with `--json` or with other operations.

Today `CmdFleet` checks its options and, for upload, asks `kMsgConfirmUpload` up front. It then builds one `FleetRunner` inline, wrapped in an `InterruptWatch` for Ctrl+C and a `LiveLine` for the terminal. It runs the chosen operation and reads `runner.Results()` for the tally and the backup index. That structure assumes exactly one pass over the units, and the new review needs two: a diff pass, then an upload pass over a subset.

So I lift the runner block into a `RunFleet` helper. It takes the operation and a name for the live line and returns the results vector. The tally and `WriteBackupIndex` then read that vector instead of the runner.

I could write a combined per-unit operation that diffs and uploads in one go. That would force a question per unit, or a prompt in the middle of a parallel run. The requirement is one question after every difference is on screen. Reusing `FleetDiffOperation` with a shared vector of `SettingDifference` lists gives me exactly that.

A `ReviewUpload` step runs the diff under the name "upload review". For each unit that succeeded and differs, it prints a "NAME (on the unit -> file):" header followed by the differences. It collects those units' indexes as targets and then asks once.

The review's results become the baseline. Units that failed the review, or already hold the file's setting, keep their review result. The upload results are written back into the targets' slots, so the summary stays in the original unit order.

Edge cases:
- **Ctrl+C during the review:** if any result is `Cancelled`, I return no targets, so nothing is uploaded and the cancelled count still shows.
- **No unit differs:** a note goes to stderr and nothing is uploaded.
- **Question declined:** a flag tells `CmdFleet` to return `kExitFailed` before any upload.

In both of the first two cases the upload pass runs over an empty unit list. I still need to check that `FleetRunner` and `LiveLine` handle zero units cleanly.

The first `kMsgConfirmUpload` must be skipped when reviewing, otherwise the user answers twice. The access-mode confirmation stays where it is. `--verify` should still apply, since `run` is the upload operation built from the same options, though I should confirm that.

Other parts need updating too:
- **Option checks:** `--show-changes` goes into the existing checks. It belongs with upload, so the message becomes "--verify and --show-changes go with upload". It prints text, so the `--json` message becomes "--details and --show-changes print text: not with --json".
- **Usage, help and option table:** the usage line, the help paragraph for upload and the option table need the new entry.
- **Existing tests:** the tests that pin the old usage messages need the new wording.

The test should use two units, one already matching the file and one differing:
- **Without `--yes`:** stdout carries the differing unit's header and its "System · Name" change line. Stderr shows "Upload these changes?". The exit code is non-zero (5 in the test). The differing unit receives no put.
- **With `--yes`:** the exit code is 0. The matching unit's put count is unchanged, and the differing unit's rises by exactly one.

A profile that turns off the connect confirmation keeps the access-mode question out of the way, so the only prompt exercised is the new one.